When the name service never answers and the session's time-out ends the logon, the status line reads "no answer within 1 s.". That wording blames a silent server. The line should instead say that the server name (for example hangs.lookup.test) could not be looked up within the time-out. Users then know the name lookup stalled, not the FTP server.

Today a logon whose host-name lookup hangs is cut off by the session's time-out. It reports the same "Logon to Quillmet FTP server failed: no answer within 1 s." that a silent server would get. The lookup case list already gives the not-found case its own wording that names the server. The hanging case loses that detail only because the time-out path does not know the lookup was still pending. I want the time-out path to tell the two apart. While the name is still being looked up, the line should name the host and say it "could not be looked up within 1 s". A time-out after the server was reached keeps the old wording.

The parametrized case for "a name service that never answers" uses hangingHost(), a 1000 ms time-out and a 900 ms lower bound. It should pin the new exact text with the host name, keeping the same timing bound. Its comment should explain why the wording differs from a silent server. The quit-during-a-hanging-lookup test probably needs no change, but I will check it still passes.